The erasure report names what was erased and how. It does not name who did it, for which organisation, where, how to reach them, the medium's property number or where the medium goes afterwards. A sanitization record needs those details. From the window, people want a menu entry that asks for these details once and keeps them. It should start from report.conf for any field the dialog has never set, and it should trim stray spaces. The command line should take the same details as options on top of report.conf. The signed report and the PDF should carry them.

The header menu button "btnMenu" holds About, Support, Help, Erase the Trash…, Schedule… and Reports…, then a separator, then Save Report…. Save Report… stays disabled until a job has ended. Nothing in the window lets the user say who is erasing or what becomes of the medium. The command line has no options for it either, so every report leaves those fields out. I'm adding a "Report Details…" entry right after Reports…, above the separator. It opens a dialog with fields such as "organisation", "operator" and "propertyNumber". The details are stored so that later reports pick them up.

I'm layering values rather than keeping one store per front end. The command line reads report.conf first, and only options the user actually gives override it. The dialog does the same: a field the user never saved shows the value from report.conf. That way an admin can set the organisation and location once in the file, and people only type what changes, such as the operator or property number. Input should be trimmed, because a pasted "  PN-7 " must not end up in a signed record with its spaces. The dialog probably exposes a static current() that merges the saved fields over the file. The report code then reads the same result no matter which way the details were entered.

Other places need to change too. In the command line, takesValue in scanArguments has to know the new value-taking options, or their values get mistaken for paths. The record needs a details member, filled in prepare. The JSON needs a "details" object inside the signed body, so that changing a name makes check-report fail. The PDF gets a sanitization section that shows a blank line for anything left empty. In this test file, headerMenuAndAbout lists the menu texts in order, so it needs "Report Details…" in the expected list. The index used to check that Save Report… is disabled moves from 7 to 8.

The new shell test should write a report.conf that holds only an organisation, and remove the file afterwards with a scope guard. It then finds the action by its text and answers the dialog as a modal. The test should check three things. The organisation field opens already holding the file's value. Typing an operator and a padded property number, then pressing Save, gives current() with the operator as typed and the property number trimmed to "PN-7". The organisation still comes from the file. A separate CLI test should cover the option-over-file precedence and the signature catching an edited name.